A Set that collects the bound controls writes every settable row, whatever those controls happen to hold. A row whose read failed, returned a reserved value such as "(NULL)", or returned a value its combo box, radio group or check box has no option for still gets written. It is written with a default or stale choice the user never saw, which overwrites the agent's real value. Only values the form actually read and could show, or that the user or the form's own code put there since, should be written. Write-only rows and table key columns should always be sent.

Today the bindings carry no state about where their value came from. ShowBinding takes the binding as const and only pushes text into the controls. OnBoundControlChange runs the form's saved handler and sets Changed. ControlsToValues then reads every live binding of every row and builds the bytes. Nothing tells a control filled by a good read apart from one that was never filled, or one whose options could not show the value. So a Set after a partial or failed Get writes whatever the widgets default to.

I want each binding to know two things: whether the last read left it holding a value (Held), and whether the value was asked for since then (Asked). ShowBinding becomes non-const. It clears both flags and the edits' user-changed marks first, because a read replaces anything the user or form put there. It then sets Held from whether the controls really show the text. A combo box or radio group counts only if an item ended up selected. An optioned check box counts only for option index 0 or 1. A boolean check box counts only for "true" or "false". "(NULL)" and "(NOTDONE)" never count, and that includes labels and edits.

Recording the user's choice is the delicate part. The chained OnClick of check boxes and radio groups also fires when code selects an item, and the radio group test shows a click from SelectRadioGroup. Reusing that chain would mark every read as asked. So I connect separately to QAbstractButton::clicked and to the radio group's Chosen signal, which fires only for the user, and the new test pins that down. The combo box's OnChange already fires only for the user, so marking in OnBoundControlChange is enough. For edits I rely on a UserChanged flag of our own rather than Qt's modified flag, since SetMaxLength and SetText reset Qt's. The lambda captures a weak pointer to Self_ and a raw binding pointer. The bindings live as long as the object, and the weak pointer check stops a late signal from touching a dead one.

Form code also fills controls on purpose: action objects, file names, values set just before a SET. MarkAsked(item), with -1 meaning every row, lets it say so until the next read. Holds(item) reports whether any binding of the row holds a value. A row with no live bound control counts as held, so it is not dropped by accident. RowsNotAsked skips rows that are not settable and the key columns of a table. It also skips rows whose access lacks ACC_READONLY, since this request never reads those and they are always written. It returns the rest that do not hold. In ControlsToValues, a row bound more than once skips the bindings that hold nothing when a sibling does hold, so an empty twin cannot overwrite a good value.

The base class needs work to match. RowsNotAsked becomes a virtual there. Set keeps the result as the rows to leave out and flags them out of the write for its duration, restoring their access however it ends. An explicit row list is filtered the same way. If nothing is left to send, the user gets a "nothing to write" message instead of an empty SET. Call sites that fill controls from code probably need MarkAsked added, and they still need a look.

Tests should pin several things. A combo box starts with no selection after filling, which is what makes an unmatched value show as nothing. Radio group Chosen fires only for the user's click. An edit's user-changed flag survives a new text or maximum length and clears on request. At the request level, a Set after a read that left a combo box with no choice should leave that row out. The same row should go out once the user picks an item or the form calls MarkAsked, and write-only rows and key columns should always be sent.